When a stream declares more columns than a single record body can hold, the realtime writer still allocates a row buffer sized for a full batch of rows at that width. It only fails later, when the first record is written. With a huge declared column count, that allocation alone can be enormous, or can fail, before the proper "record too long" storage error appears. The writer should reject an oversized record width up front, with the same error as today and without first allocating a large buffer. For short streams, it should also not allocate buffer space for more rows than the stream contains.

Right now `write_stream` builds `rows` as `rows_at_once * records.declared` floats before any record is written. The only size guard lives inside `write_record`. It adds the head size to `value_count * sizeof(float)`, and if the total exceeds `max_body_size` it throws `FileStorageException` with `too_long_sector("записи", ...)`, because the 16-bit size field would otherwise wrap. So a stream whose declared width can never fit still allocates a whole batch buffer first. When `count` is smaller than `rows_at_once`, the buffer is also larger than it needs to be.

I plan to move the guard into its own const helper, `check_record_size(value_count)`. It works out the head size from `new_variant()` (new or old record head) and throws the same exception. `write_record` calls this helper in place of its inline check, so that path behaves the same. `write_stream` calls it with `records.declared` before it constructs `rows`. I use `declared` rather than `width`, since `declared` is what sizes the buffer and each record. I skip the check when `count` is zero: an empty stream writes no records and should not start failing. I also cap the buffer at `std::min(rows_at_once, count)` rows, which is safe because each batch's `n` never exceeds that.

A test should feed `write_stream` a stream whose declared column count pushes the record past `max_body_size`, for both the old and new variants, and expect the `FileStorageException` early. It should also check that a zero-length stream with the same declared width does not throw, and that a short valid stream produces unchanged output.